Scripted configuration cannot test or reach the driver's export. The Custom Properties dialog refuses to export until an OK in the same session has set its settings. Today `configure` opens the dialog only once. Script lines that follow an OK are never run, and a script cannot reach export at all. A script should be able to go on after OK, the way a user reopens the dialog.

Script errors also fail to name the script file they come from. The help text does not mention the screenshot commands, so users cannot find them.

Today `configure` loads the definition and calls `CustomConfigure(nullptr)` once. It takes the boolean as the accepted state, then reports script errors through `report_script_errors`, which calls `plothost::report_error` for each entry of `win32ui::script_errors()`. Suppose a script presses OK and goes on with more lines, such as clicking the export button, answering the file dialog, and clicking OK again. Those lines are either left over or, if the script puts export before any OK, they fail, because the driver refuses to export settings that no OK has set in this session. A user gets past this by pressing OK and opening the dialog again, so the script needs the same path.

I'll add a `run_dialogs` helper. It runs the dialog once and keeps reopening it while the last run ended with OK, the script still has lines (`win32ui::script_lines_left() > 0`), and no script error has been recorded. It returns whether any run ended with OK. I loop in the host, not in the dialog backend, because opening the dialog again is a user action and the backend should not change behaviour depending on what the script intends. The loop stops on Cancel, so a script that cancels a later run still keeps the earlier acceptance. Whether the stored configuration then reflects that earlier OK depends on the driver, and I'll check that. Checking errors on every pass guards against looping on a broken script. The loop also ends when the lines run out, so it cannot spin.

Errors should name the script. I'll keep the script path in `Request` next to `config` and `config_exists`, filled from `--script`, and the local `script` in `run_configure` becomes a reference to it. `report_script_errors` takes the path and uses `plothost::report_file_error`. That changes the error text, so the existing configure test cases that expect "script line 1: ..." need the "script.txt: " prefix.

The help text should list the `screenshot "PATH"` command and the new `screenshot-window "PATH"` command, which the dialog library gains along with a framed screenshot. It should also explain that lines left after OK reopen the dialog, and that export depends on this.

Tests should cover two cases. The first is a script that clicks, then exports without an OK. It should exit with status 1, show the driver's "You cannot export until the Custom Properties settings have been set." message, report script line 3 as having nothing waiting, and write no export file. The second is the same script with `click 1` (OK) before the export lines. It should exit with 0, print the changed item and the created config, and write an export file containing `<varno>`. A help test should check that `screenshot "PATH"` appears in the help.